The column product cache waits too long before buying BᵀB. It rents single loads until they have cost as much as the whole purchase. By then a model that keeps what it loads has already paid about double, and it will load at least as much again. Fits that keep most of their loads, such as Friedman #1 and #3 at N = 4000, should switch to BᵀB earlier. Settling fits, such as Friedman #2, should still never buy it. `gram_passes` should keep meaning the full cost of BᵀB in passes over B, and infinite should still mean never.

Today `PrepareAddition` buys BᵀB on a miss when `spent_passes_ >= gram_passes_` and `3 * relevant >= 2 * loads_`. This is the classic rent-or-buy rule: at most about twice the better choice. It assumes nothing about the future. We do know something, though: a model still holding two thirds of its loads is growing and will load at least as much again. Waiting for the full cost just rents through loads we already expect. If I buy once the loads reach half the cost, the purchase pays for such a model. In the bad case, where the fit ends right after, it costs at most three times the better choice. The header comment's numbers also need revising: at 62 passes Friedman #3 holds 0.7–0.77 of its loads, above the two-thirds bar, so it now counts as growing. Friedman #2 at 0.45 still doesn't.

I could get the same effect by halving what `GramPurchasePasses` returns, but then `gram_passes` would no longer be the cost of BᵀB. So I keep it as the true cost and put the factor in the condition: `2.0 * spent_passes_ >= gram_passes_`. An infinite `gram_passes_` still never triggers. The `relevant` test stays as it is. Both comments need updating: the constructor's now says what `gram_passes` means, and `PrepareAddition`'s gives the new rule and bound. The timing note in `GramPurchasePasses` gets the measured K/36–K/32 range at 4000. It also notes that where B stays in the processor's cache the purchase comes early but is cheap.

For the test, I give the cache a cost of 10 instead of 5, so five one-pass loads are exactly half. The existing rows then pin down the new boundary. After five loads and no further miss, nothing is bought. The sixth miss buys when the model has kept its loads. I also rename the test and its comments to say "half as much".